The code doesn't match the project's formatting style. Some lines wrap at a narrower column than the rest of the code uses, and some positional aggregate initialisations hide which field each value fills. Reformat it consistently so that it reads uniformly and review diffs stay clean. Behaviour must not change.

In this file, CursorState::of builds its result from a braced list of six table accessors, passed by position. The list is column-aligned across two lines, and only the order of the struct's members tells which value lands where. RouteEdit::continuesTyping has a typingInCells condition wrapped over three lines at a narrower width than the surrounding code. I plan to spell out the CursorState fields with designated initialisers (row, col, selectionRow, selectionCol, topRow, leftCol) and rewrap the condition to the wider line length. Designated initialisers need C++20 and have to follow declaration order, so I should check that the struct declares them in that order and that the build standard allows it.

The other files get rewrapped too: the EditHistory constructor and Dialogs::askText are joined to the wider line length, while the test data rows are split across two lines. That is style only, and existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles and the undo/typing-merge tests still pass.